Each plotting test fixture keeps its own hand-written list of module reset calls, and the lists differ from fixture to fixture. A fixture can easily miss a module and leak state into the next test. Every fixture should restore all modules in the same way, from one shared place.

Right now this fixture's static reset() calls eight functions in a row: PLT_reset_for_tests, gks_reset_all_for_tests, gks_text_reset_for_tests, GPH_reset_for_tests, CLR_reset_for_tests, RES_reset_for_tests, FLAG_reset_for_tests and MESS_reset_for_tests. It includes about a dozen headers just to reach them. The neighbouring fixtures each pick a different subset. One adds FILE, MAP and VAR, another adds CONT, PLT_labl and MAP_draw, and another adds WX. Any module that a fixture leaves out keeps its state from the last test, so results can depend on the order the tests run in. I plan to put one test::reset_modules() in a shared plot/module_reset.hpp. It resets every module, and every fixture calls it. I prefer this to patching each list, because the lists have already drifted apart.

The shared header will probably pull in the declarations these tests use, such as MESS_set, RES_put and the PLT hooks, so the long include block can become that one include. This needs a compile check. Some of these tests now reset more modules than before, and that can change what they expect to see. In the contour test the extremum label becomes "10.0" rather than "10". The grid fixtures keep their own extra setup after the shared reset. Tests inside orv that write testing:: need ::testing qualification. The tests I care about are the existing ones, run in any order.